The main window's test suite does not cover choosing a skin the way a user does, through the skinned menu bar. Nothing checks that opening the Settings menu, hovering "Change skin" to open its submenu, and clicking a skin entry marks that entry as checked, clears the previous one, and loads the matching skin data. A regression anywhere along that path, in the menu bar, the popup windows, the submenu delay or the handler, would go unnoticed. A test is wanted that drives the whole flow with simulated input and records a picture of the skin submenu.

The existing MainWindow tests boot the form and check skinned frame placement through the skin form, but none of them work the skinned menus. Skin selection is wired to menu items: the form keeps a SkinMenus array of items and a Skins array of compressed skin data, and bsSkinData1 exposes CompressedStoredSkin(). The only way to show that these stay in step from a user's side is to click through the real skinned menu bar and its popup windows, not to call the handler directly. Calling it directly would skip the hit-testing, the hover-opened submenu and the item-to-handler wiring, and those are the parts most likely to break.

The test needs to find things by caption, because geometry depends on the skin. I plan two small helpers. One walks bsSkinMainMenuBar1's objects, casts each to TbsSkinMainMenuBarItem, and matches SourceItem->Caption(), while guarding against a null SourceItem, which separators or system buttons probably have. The other walks a TbsSkinPopupWindow's items and matches SourceItem->Caption() without the null guard. Captions include the ampersand accelerators, so the match strings must be "&Settings" and "Change &skin" exactly. Clicking the centre of BarRect should open one popup window, which I reach through bsSkinForm1->SkinMenu(). Moving to the centre of the "Change &skin" ItemRect and advancing the harness clock by 1000 should fire the submenu timer and open a second window. Asserting WindowCount at each step keeps a failure local and stops later indexing from crashing.

I expect the submenu to hold 12 entries, and I assert that count so that adding or dropping a skin shows up. Before clicking, I save a picture of the submenu handle under "main-window-skin-menu" as a visual record. Then I click "Windows XP" and check three things: SkinMenus[5] is checked, SkinMenus[8] is not, and the stored compressed skin equals Skins[5]. Index 8 is presumably the skin that is checked by default after Boot, so the test shows the old check is cleared rather than merely that the new one is set. That default and the mapping of "Windows XP" to index 5 are assumptions I still need to confirm against the form's setup.

The helpers go in their own anonymous namespace after the existing tests, and the file needs the skin main menu bar and skin menus headers for the item, popup window and menu types. I should also confirm that ClickAt, MoveTo and SavePicture accept these control types and that AdvanceClock drives the menu's timer.